When a file write stops partway through without any system error, for example because a file size limit is hit or the disk fills mid-write, the user sees only "Unknown error" in English. It should instead show a clear Japanese message that tells the user to check the free disk space.

The cause lookup walks kCauses and matches each entry in one of two ways. The first is the English phrase Qt puts in its message. The second is the system's text for the errno, from systemTextOf(c.code), found anywhere in the message without regard to case. A write that comes up short with no errno set probably reaches us as Qt's bare "Unknown error". No entry covers that, so the English text falls through unchanged, the same way "Something odd" is kept. I will add an entry with code 0 and the English phrase "Unknown error", mapped to a Japanese sentence about the write stopping and the free space.

The catch is systemTextOf(0). On many systems errno 0 has its own text, such as "Success". Matching that text would map unrelated messages to this cause. So for a zero code I skip the system text entirely, use an empty string, and let only the English phrase match. The entry goes last so that the real errno causes are checked first. The causes test should pin down that "Unknown error" becomes the new Japanese text. The existing rows, "unknown kept" and "empty", should still pass.